The schema check that runs when a database is opened only understands the local file engine. It asks the engine for its text encoding with a pragma and compares declared types and triggers the file's way. That makes no sense for a PostgreSQL server database, which the program can now connect to. Opening a server database needs a schema check that fits the server. It should refuse a database whose text is not stored as UTF-8, and it should report any table or column the program needs that is missing, in the same Persian messages users already see.

Today SchemaProblems starts by running "pragma encoding" and checks that the answer is UTF-8, ignoring case. It then goes on to compare the database against the program's expected shape object by object, using file-engine terms: declared types, trigger statements and so on. On a server connection the pragma has no meaning. Even past that point, the comparison would fail on things that do not matter. The server names its types in its own vocabulary, and its trigger bodies are written differently from the file's, so every table would look wrong.

What really matters on the server is narrower. The text must be stored as UTF-8, and every table and column the program reads and writes must exist. So I branch at the top of SchemaProblems on database.isServer() and hand off to a separate server routine. The file path stays as it is. For the encoding I query pg_database with pg_encoding_to_char for current_database(). The server spells UTF-8 as "UTF8", so that path compares exactly against that string. The refusal message is the same Persian text in both cases, so I pull it into encodingProblem and call it from both branches rather than copying it.

For the columns, I fetch every table and column name from information_schema.columns for current_schema() in one query and build a hash of sets, lowercased. Doing one query keeps it cheap compared with asking table by table. The comparison lowercases the program's names too, since unquoted identifiers fold on the server. The schema step still has to come from schemaStepOf. That function takes a Shape, and it probably looks for the parameter table in it. So I build a minimal Shape holding only "parameter", and only when the table exists. That way a database without it produces the same problem schemaStepOf already reports. Once I have the step, I walk programShape(step). I skip objects that are not tables. A missing table is reported with typeWords and its name, and each missing column is reported with its table. Names go through Isolated so they read correctly inside right-to-left text.

Some edge cases. If the encoding query returns no row, the encoding is an empty string, which is not UTF8, so the database is refused. Extra tables or columns on the server are ignored on purpose. Views, indexes and triggers are not checked on the server at all, since the server keeps its own.

Tests should cover a server database in a non-UTF8 encoding, which should get exactly the one encoding problem. They should cover a database missing a table, and one missing a single column of a table, each with its message. They should also check that a correct server schema gives no problems, and that the file engine's results do not change.